The alarm clock wakes every second of the day, even when it is idle and nothing on screen changes. It should rest until the next minute and wake each second only when something needs it: while the alarm rings, while the mini timer hops or has yet to come to rest, and at second 58 before an armed alarm so the sound is ready. Setting the system clock must still wake it at once, so a jump into the alarm minute rings and a jump past it switches the alarm off and reports the miss. The tests must show all of this.

Today the form's Timer1 is a plain precise QTimer. It fires every second and tick() re-arms it from the wall clock: a little over one second minus the current millisecond, so each tick lands just after the whole second. That works, but it wakes the process sixty times a minute for a display that changes once a minute. The tests reflect this. They mostly call Timer1Timer by hand through tickSeconds, and one test waits up to 30 seconds of real time to see the label turn over. They never check when the program actually wakes.

The reason it wakes every second is not the display. It is the clock itself. If the program slept a whole minute on an ordinary timer, a clock that is set forward into the alarm minute, or back out of it, would go unnoticed until the sleep ended, and the ring would start late or run on. So sleeping longer is only acceptable if a clock change cuts the sleep short, as the kernel's cancelled wait does. That is why the timer becomes a tick timer created through the platform. The real one wakes at a whole wall-clock second rather than a counted interval, and the fake one in the tests wakes both when time reaches its deadline and whenever the clock is set. The rule for how long to wait then lives in scheduleTick: by default until the next minute (60 minus the second), one second while ringing or while the mini icons move, and the preparation at second 58 has to get its own wake-up.

For the tests this means no longer calling Timer1Timer directly. startTicking builds the windows and loads the settings, then leaves the fake timer to drive the tick. passSeconds advances the fake clock one second at a time and processes events, so only the program's own deadlines cause ticks. sleepsFor reads how far off the next deadline is. The wall-clock check that waited on real time goes away, since its job is now covered by a separate test of the real timer.

Edge cases need to be pinned down explicitly. Arming at 06:30:10 must leave a 49-second sleep at 06:30:11. Setting the clock to 07:00:30 must ring within a second and bring the form forward, and setting it on to 09:15:20 must turn the switch OFF, record the ring, and go back to a 39-second sleep. Arming inside the alarm minute, at 07:00:01 after the program slept through 07:00:00, must ring from the next second on, which means arming has to reschedule the tick. Setting the clock over the alarm minute must report the alarm as missed and not ring late. After the mini timer hops, flashes and comes to rest, the sleep must be 59 seconds again.

The no-sound-device test becomes more exact. Armed from 06:58:59, the timer should wake three times: at 06:59:00, at second 58 to prepare the sound, and at 07:00:00. There should be no beep before the minute and exactly one at its first tick. I also move this test to the front of the fixture, because a later test's preparation opens the audio device and it stays open for a few seconds, which would hide the missing-driver case.

The fake timer has to queue its wake-up through the event loop and wake only once, however often the clock moved in between. Otherwise one set followed by an advance would fire two ticks and distort the beep counts.